The command-line tool is getting an "all solutions" mode, and it must work on the same rows that the Solutions window uses for the same checkboxes. Today that row choice lives only inside the window, so the two could drift apart and give different results.

Right now TSolutionsWindow::Refresh walks rows 1 to RowCount and adds every row whose RowChecks box is checked to a vector, in ascending order. That vector then goes to the solver and to SameInputs. The new session-level solve, which the command line will call, is documented to return "the checked rows (reference first)". If I copy the loop there, the ordering rule ends up in two places. So I will move the choice into a solver-side helper, declared in solver/SolverInput.h, that takes the check state as an array of bools indexed by row number. The window then reads its checkboxes into that array and calls the helper. The array has RowCount + 1 entries, so index 0 stays false and unused, which matches the 1-based rows.

I still need to confirm whether the helper keeps the ascending order or moves a reference row to the front. Since SameInputs compares row vectors, a change in order could change when the window counts its inputs as the same. A test should check that, for the same check pattern, including no rows checked and all rows checked, the window and SolveSession produce identical row lists.